Printing or showing an offer currently goes ahead even when the calculation's sums are incomplete. Positions without a price, a profile system missing from the list, or segments without a segment price are left out of the totals without any warning, so the customer can receive an offer that is too cheap. Before anything is rendered, the user should be told exactly what is missing and get the choice to cancel or print anyway. When the offer is saved as a PDF, it should start in the folder used last time, or the user's documents folder the first time, never one of the program's folders. It should also suggest a valid file name made from the offer number and the customer.

Today the print command in the main window calculates the offer inside `kalkulationSpeichern`. That function builds the report, hands it to an invisible `frmAuswertung` and writes it to the calculation file. It only runs after the camera, the layout and the images have been dealt with. The resulting `Kalkulationsbericht` already knows what its sums leave out, through `Fehlendes()`. Nothing reads that before the offer is produced. So incomplete totals reach the printout without the user knowing.

I want the calculation to happen first and on its own. The caller gets a `kalkulation` step that returns an optional report plus an error text. `kalkulationSpeichern` then only takes a finished report and writes the file. That way the question can come before any dialog, render or file write, and the same report is reused later. The wording of the question belongs in `Angebotsausgabe`, not the UI, so it can be tested without a window. `Rueckfrage` returns nothing when `Fehlendes()` is empty. Otherwise it builds a translated heading, one "- " line per line of `Fehlendes()`, and a closing translated question. The message box in the caller only decides between "Trotzdem ausgeben" and "Abbrechen". Cancel is the default, so pressing Enter never sends an incomplete offer by accident.

For the PDF I add `PdfOrdner` and `PdfOrdnerMerken`, keeping the folder under a fixed application, section and key in the registry through `MRegistry`. That way it survives the program's run, which a member variable would not. Both registry accesses go through `TryStep::run`. A read failure counts as "nothing remembered". A write failure only costs the next offer its starting folder, and neither should block the print. A remembered folder is used only if `is_directory` still confirms it; I use the error_code overload so a broken path cannot throw. Otherwise it falls back to `QStandardPaths` documents, but only if that is non-empty and exists. As a last resort it uses the home directory. Remembering takes the parent path of the saved file and does nothing if that is empty. Where exactly these are wired into the save dialog still needs a look.

`PdfName` is where the edge cases are. The customer is the firm if set, otherwise first name and surname joined with a space. Slashes, backslashes and colons become dashes, so "../../etc/passwd" stays one name. The characters `*?"<>|` are dropped. Control characters and line or paragraph separators become spaces. After that, `simplified()` collapses all whitespace, including tabs and newlines. The name is cut at 120 characters, one earlier if that would split a surrogate pair. Leading and trailing dots and spaces are stripped, since a name ending in a dot or made only of dots is not a file name. If nothing is left, the translated "Angebot" is used, and ".pdf" is appended.

The implementation file needs the translation, registry, `TryStep`, `QDir` and `QStandardPaths` includes. The header needs `Kalkulationsbericht` and `<optional>`. In `AngebotDrucken` the later `std::string fehler` declaration moves up to the new early calculation.

Tests should pin down four things. `Rueckfrage` on an empty report gives no question. With gaps of each kind, the text groups them by type, for example "Positionen ohne Preis: Festverglasung, Position 9", and ends with the question. `PdfName` needs a table of hostile inputs: separators, control characters, only reserved characters, a U+2028 followed by a dot, and an overlong name that stays within the limit and still ends in "x.pdf". `PdfOrdner` needs a temporary XDG configuration whose documents folder is used first. After `PdfOrdnerMerken`, the remembered folder should win.